The hardware back-end tests that compare an encoder's fallback output with the software path each spell out their own field-by-field checks, and they have drifted apart: one checks where the sound ends and the other does not. Every such test should apply the same comparison of stream shape, with a readable failure message.

Today the QuickSync and Nvidia fallback tests each compare pictureTypes and frameIndices with EXPECT_EQ, check that the frameTimes sizes match, and loop with EXPECT_NEAR at 0.001. Only the Nvidia test also checks audioEnd to within 0.05. I want one shared helper in this test header so the two cannot drift again. It returns a ::testing::AssertionResult rather than firing EXPECTs inside a helper, so a failure is reported at the caller's line with a message saying what differs. That means the header now needs to include gtest. The helper stops at the first mismatch, which is enough for a comparison meant to give a yes or no.

The doc comment should state the tolerances, a millisecond for frame times and 50 ms for the end of the sound, and it should say that `actual` is decoded with its frames. A mismatch in frame-time counts has to be checked before the loop indexes into the vectors. The QuickSync test picks up the sound check it lacked, so that test probably needs a run to confirm its fallback really does match. The new function goes in the support source next to the other helpers, and it needs `std::abs` for doubles.